The sound-effects manifest test file does not follow the project's automatic formatting style. Several lines run past the column limit, mostly the long expected error messages in the data-driven cases. Other lines are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces unrelated churn, and reviews get noisy. The file should be brought in line with the formatter's output. Every test must keep exactly the same inputs, expected messages and outcomes, so the formatting check passes without any change in behaviour.

The file is a Qt test for the sound-effects manifest. It builds manifests from small helpers such as `manifest` and `entry` and compares thrown messages against expected strings. Functionally it is fine. Its layout, though, is not what the project's formatter produces. A handful of `QTest::newRow` lines sit well past the column limit. The longest are the "entry without path", "id not a string" and "entry not an object" rows, which carry the full "Invalid sound effects manifest: entry N of ... needs the strings \"id\", \"name\" and \"path\"" text on one line. The "not JSON", "top level array", "-1" and "-5" rows also run over. In the other direction, a few calls are broken early where the formatter would pack them differently. One is the concatenation of three `entry` calls, where the `+ ","` belongs at the end of the first line. Another is the `writeManifest(manifest(...))` call for the duplicate "x" ids, which the formatter wants as a single argument on its own indented line.

The cause is simply that these lines are not laid out as the formatter would lay them. Sibling test files in the same suite need the same treatment: the asset-manager test, the readers test, the repository test and the mediation test all have similar reflows. So I am treating this as one formatting pass, not a set of individual fixes.

I will apply the formatter's layout exactly, not a hand-chosen wrapping that merely fits the limit. Anything else would be undone by the next formatter run and leave the check failing. That means following its choices even where they look slightly odd. The `<<` chains should break so the continuation aligns under the first `<<`. The ternary-free concatenations should keep their operators where the formatter puts them.

The one place that needs care is the over-long message literals. The formatter breaks the line but will not shorten a literal. To fit, I split each message into two adjacent string literals, which the compiler joins into one, so the `QString` expected value is unchanged. The split point must keep the space between `\"sfx\"` (or `\"ambient\"`) and "needs". I put that space at the end of the first piece so the joined text reads exactly as before. I also keep every escape intact and do not touch the raw-string inputs. Those raw strings are the manifest bodies, and any change to them would alter what the tests feed in.

Nothing outside these tests has to change. The helpers keep their signatures. The row names stay the same, so test selection by name still works. The expected messages, such as "runtime_error: No sound effects available" and "invalid_argument: Size is too large", are byte-for-byte what they were.

For verification, the test cases themselves are the check. Every data row should still pass with the same expected messages, and the row count and names should match what they were. Running the formatter over the file afterwards should leave it untouched. If any split literal lost or gained a character, the comparison against the thrown message in the refused-documents cases would fail. So those rows are the ones to watch.